The export file naming (legal base name, then the per-cell "_vNN_rrNN.wav" name) is reachable only as static members of the plugin's audio processor. Tests and the command-line slicer have to go through the processor class just to compute a file name. Naming should stand on its own so every caller shares one definition.

Today the processor header declares static exportBaseName and exportFileName. Their comment says the base is made legal, with "autosample" used when it is empty, and the file name is base plus a velocity/round-robin suffix. The presets test calls them as Processor::exportBaseName and Processor::exportFileName, and the CLI's describeGrid calls them through OstrelautosamplerAudioProcessor. Neither function touches processor state, so tying them to the class only forces callers to include and name the processor. I'm moving both into the ventora namespace, next to ExportResult, and dropping the static members rather than keeping forwarding wrappers, so there's only one spelling.

Every caller has to switch to ventora::exportBaseName and ventora::exportFileName: this test file in expectPresetsPlay and NamesThatEachFormatMustCarry, describeGrid in the CLI, and probably the processor's own export code, which still needs a look. Behaviour must not change. The existing test already pins it down, because each zone's file must equal the computed name and the "Saved 3 / 3 WAV files" message must still hold.